Several GoogleTest tests wait for asynchronous conditions, such as a timer stopping, label text changing, a file appearing, focus moving or a resize settling, using QtTest's QTRY_* macros. Those macros report failures through QtTest rather than GoogleTest, so a wait that times out may not fail the test. Every such wait should fail the GoogleTest test clearly when it times out, with the same time limits as today.

Today `waitForTimer` calls QTRY_VERIFY_WITH_TIMEOUT on `!Timer3->isActive()`. The quiet-check test uses QTRY_COMPARE_WITH_TIMEOUT on `lblUpdate->text()`, and the install test uses QTRY_VERIFY_WITH_TIMEOUT on `QFile::exists(record)`, all with 5000 ms. These macros expand to QtTest failure handling: they record the failure in QtTest's own result state and return from the enclosing function. Inside a GoogleTest body or fixture helper, GoogleTest probably never learns of that failure. A timeout in `waitForTimer` would then return silently, and the following assertions would run against a state that was never reached. The main-window tests have the same problem with QTRY_COMPARE and QTRY_VERIFY on focus, selected text and window size.

I plan to route all of these through one project macro, `WEXLO_WAIT_FOR(condition, timeoutMs)`. It should keep processing events until the condition holds, and report a GoogleTest failure if the time runs out. I prefer this to patching each call site with a hand-written loop. The compare forms become boolean expressions using `==`. That costs the side-by-side printing of actual and expected values, so the macro should at least print the condition text. Each call passes 5000 explicitly so the limits stay visible. The header that defines the macro still needs a look to confirm that both test files include it. A check worth pinning down is that a condition which never becomes true marks the test as failed rather than passing.